The companion interface ties landmark finding and chip cutting into one call that always yields a single fixed-size chip with fixed padding. That leaves no way to feed a second face-recognition network that wants a different chip size. The feature companion also exposes only one network. We want a second embedding network, trained on other faces, available through the feature companion. Landmarks should be usable to cut chips of any size and padding from the same image. The interface version must change so that old companions are not mixed with new hosts.

Today QvLandmarkApi::align runs the landmark network around the detector box, then builds a dlib full_object_detection and a chip mapping with size fixed to QV_CHIP_SIZE and padding 0.25. It resamples, averaging four sub-samples when more than 1.5 image pixels fall on each chip pixel. The chip geometry is baked into the landmark step, so a 224-pixel chip for a second network would need a second align call that reruns the landmark network. I will split it in two. locate returns the 136 landmark coordinates in image pixels. cut is a context-free function taking the points, a size and a padding, and writes the chip. The host keeps the points in its Engine and can call cut more than once at no extra network cost.

cut works only from the points, so it has to find its own bounds. It should fail with -1 on any non-finite coordinate rather than passing garbage to dlib. Describe must check both calls and map either failure to QV_ERR_NO_FACE. QvFeatureApi gains runSecond, which takes a QV_SECOND_CHIP_SIZE float chip in 0..255 and writes QV_SECOND_FEATURE_SIZE outputs. Its weights sit beside the first model as qv_second_* blobs, and the loader probably needs half-precision decoding. Changing the struct layout means QV_COMPANION_VERSION goes to 2. Host code should use a kFeatureLength alias so the score and kept-feature paths stay at 128 for now.

The forward-pass test should run runSecond on the shared patterns and match a reference within 1e-4. That confirms the input really is 0..255 RGB.